The BlueZ tests and the desktop-notification end-to-end tests each start their own private dbus-daemon with separately written code: finding the binary, a temporary folder, reading the printed address, and shutting it down. The copies already differ in arguments, timeouts and error reporting. Both should share one way of starting and stopping a private session bus, so that fixes land once.

Today the PrivateBluezBus constructor finds dbus-daemon itself, checks its QTemporaryDir, and starts the daemon with --session, --nofork, --nopidfile, --print-address=1 and a unix:dir address. It waits 5000 ms for the start, then polls stdout for up to 10000 ms for a line, and turns each failure into m_skipReason, quoting errorString or stderr. The destructor terminates both m_mock and m_daemon, and kills either one that has not finished within 3000 ms. The notification test writes its own busconfig with an allow-all, eavesdrop policy and uses different timeouts. I will move this into a shared helper with isAvailable(), start(), address() and stop(). start() returns an empty string on success and otherwise the failure text, which fits both uses: BlueZ stores it as the skip reason, and the gtest puts it in an ASSERT message. PrivateBluezBus then keeps only m_bus and m_mock and drops m_dir, m_daemon and m_address.

Some points need a look. address() returns a const reference, so the helper must also return a reference to a member, or the reference dangles. The old daemon had the endWithTheTest child modifier, and the notification test may rely on its eavesdrop policy, so the shared start should probably keep both. Teardown order matters: disconnect the named connections, stop the mock, then stop the bus. Tests should check that both suites still skip with a clear reason when dbus-daemon is missing, and that they run against the shared bus.